The vyn command-line tests check stderr against hand-typed English text: fragments such as "]: Cannot write …", "Node 2: unknown node class …" and OS error strings like "No such file or directory" typed out in full. If a message's wording changes, these tests break or miss a real regression. Many checks match only part of a line, and two different failures both appear as "Cannot write". The tests should build each expected line from the same message definitions the program logs with. They should match whole lines, take OS error text from the C library, and catch the wrong message being used.

Right now each test in this file finds a substring in run.err that I typed by hand. Some are whole sentences, like the unknown-node-class and unknown-field-key lines. Others are loose fragments: "No \"Scene\" node named \"scene\"", "]: Cannot open a display: ", "Cannot initialize OpenGL.". The render-failure checks also spell out "No such file or directory" and "No space left on device" as literals. So every message exists twice, once where it is logged and once in the test, and the two copies can drift apart without anyone noticing.

The project has message tables (DocumentMessages, VynMessages, DrawingMessages, PlatformMessages) and a MessageLine helper that formats a table entry with its arguments. The document-field tests and the capture tests are moving to it in the same step. I want this file to do the same, so that the expected text comes from the one definition the tool uses. I add the three message headers the file lacks for that.

I could keep literal text and only fix the fragments, but that leaves the duplication in place. Keeping the "]: " anchors doesn't help either, because the prefix before it is exactly what the table gives me. Where a check matches a whole line, I append "\n" to the formatted message. That pins both ends: the prefix from MessageLine and the end of the line. A longer message that merely contains the text can no longer pass.

The render failures need care. An output path in a missing directory is now expected as VynMessages::CannotCreateOutput. /dev/full, where the file opens but the write fails, is expected as CannotWriteOutput. Both used to match "Cannot write", so the test could not tell which message was logged. The OS text comes from std::strerror(ENOENT) and std::strerror(ENOSPC), which needs <cerrno> and <cstring>. That text comes from the same C library the tool uses, so I no longer depend on its exact English. The locale is probably the same for both processes, which is worth a look if this ever runs under another one.

Two checks don't fit a full line. For the missing display, the tail of the message is whatever SDL reports, and I can't predict it. I format the message with a placeholder like "<SDL>" and cut it there with LineUpTo, so I match everything up to the SDL part. The OpenGL check looks for absence, so I keep it without a trailing newline. A prefix of the message is enough to catch any stray occurrence.

The loop that requires every stderr line to start with '[' stays as it is. So does the literal "\nvyn: no OpenGL context could be opened", which is probably printed directly and not logged through a table. The stdout summaries ("rejected", "1 errors, 0 warnings", "unreadable") also stay literal, since they are tool output and not log messages. The arguments must match each message's format: node numbers as ints, names and paths as C strings (lost.c_str()). What the tests should pin down is the exact line for each failure. That means the right message for the right cause: creating the file versus writing to it, and an unknown class versus an unknown key. They should also pin the exit statuses already checked: 1 for warnings, 2 for a failure, 4 when no context can be opened.